Message boxes are not tied to the window the user is working in. A message caused by a change in a profile dialog has no link to that dialog, so afterwards the dialog may not stay active and the next keystrokes can land in the main window. The box is also too narrow to show its "Zidavoru ZOD" title. Each box should belong to the window whose change raised it, be wide enough for its title, and hand activation back to that window.

Today `Veltrane::message` calls `m_messenger.exclamation(text)` with no owner, `ProfileDialog::message` does the same, and `calculate()` just runs `Calculate(m_z)`. The engine's `Message` therefore cannot tell which window set the calculation off. The main-window test works around this: it pins the messenger's owner with `boxes.setOwner(h.w.get())` and closes boxes from a polling `QTimer`, counting only how many it saw. Pinning one owner globally cannot serve the dialogs, so I'll pass the owner explicitly instead. `exclamation` and `plain` take an owner. `message` falls back to `this`. `calculate(QWidget* owner)` records the owner in a `QPointer` member for the length of `Calculate` and restores the previous value afterwards, so nested calculations keep the right owner. A dialog that closes mid-calculation simply drops to the main window. The dialog's `activate`, `rowChosen` and `leaveBox` pass `this`.

The test should stop counting and instead use a `BoxAnswerer`. It should pin the text " cylr >= 50 ", the owner "veltrane", and that the main window is active again. It should also check that the box width is at least the advance of "Zidavoru ZOD" in a bold 11-point font plus 110, for the title bar's buttons. The messenger's sizing of the box still needs a look to meet that.